Several of our CLI tests each carry their own private copy of the same plumbing: quoting shell words, running the command-line tool with stdout and stderr sent to files, turning the wait status into an exit code, reading those files back, and snapshotting every file in a folder. The copies have already drifted; one reports any signal death as plain 128. I want the tests to share one way of doing this, so they behave alike and fixes land in one place.

This test file builds a shell command from kCli and quoted arguments, sends output to cli.out and cli.err under the temp directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A signal death becomes 128 plus the signal number. It reads both files back with ReadAll into a local TCliRun. Folder walks the directory with directory_iterator and reads each entry as TBytes. A sibling test has a near-identical Cli that returns a bare 128 on a signal, and two more tests each define the same Contents helper. That duplication is the real need.

I am putting the runner, the quoting and the folder snapshot into a shared common/CliRun.h: TCliRun, ShellQuote, RunProgram(program, words, directory) and FolderFiles. Here Cli still takes a vector of arguments, so it quotes each one and passes the joined words. Folder keeps its TBytes map, so the assertions that compare bytes stay as they are. It just copies each string from FolderFiles into bytes. I am keeping the thin local wrappers instead of rewriting every call site. That keeps this change mechanical. The sys/wait.h include goes away here because nothing in this file decodes a status any more.

I still need to check that RunProgram turns a signal into 128 plus the signal number, as this file's Cli did. I also need to check that it writes its capture files where dir.Path("") points, and that FolderFiles reads binary content without changing it. The existing tests compare whole folders byte for byte, so they should pin all of this down. They must pass unchanged, including the cases where earlier scores and spectra are moved aside.